In the stored log upload dialog, while the program is online, the port label shows the configured com port and the port buttons can still change it. But the log actually comes from the ECU the program is online with. Also, the log report opens even when the port never opened and nothing was received. The dialog should show the port really used and not offer to change it when online. The report should open only when a log actually arrived.

Today Form_Load always sets Label3 from comlabel() and leaves Command3 and Command4, the port buttons, enabled. Command2 in uploadmode 2 opens storedlogreport() whenever uploadlog returns anything other than LogUpload::failed. The upload side now reads the log from mainport().CommPort() when online == flagset, whatever comport says. It also reports a port that never opened as a separate notsent outcome. So my dialog would show the wrong port, let the buttons move a setting the upload ignores, and open the report for notsent.

In Form_Load I compute whether the port is fixed: uploadmode 2 and online. When it is, I disable both buttons and show COM plus the main port's number. Other modes and offline keep comlabel() and enabled buttons. For the report I list the outcomes that mean a log arrived, complete and badsum, rather than excluding failed and notsent. That way any further failure outcome cannot open a report by accident. The fixed state is read once at load, so a move offline while the dialog is open probably leaves it stale and needs a look. Tests should pin down the label and disabled buttons online, the unchanged offline behaviour, and a report for complete and badsum but not for failed or notsent.